The single-row delete confirmation only says "Удалить", so a user cannot see which record they are about to delete. It should name the record when the caller can, e.g. «Удалить расходный ордер № 12 от 14.12.2026?», so the wrong order is not deleted by mistake.

When no rows are selected, DeleteGridRows asks AskYesNo with just "Удалить" for the current row. Several rows already get «Удалить "выделенные"», but a single row gets a bare verb. The helper knows only the grid and dataset, not what a row means to the user. So naming the row has to come from the caller, which knows its domain. The cash journal can build «расходный ордер № 12 от 14.12.2026» from OPER, DOKU and DATA. The same title can go into the copy question there.

I'll add an optional trailing `what` parameter, defaulting to an empty QString. Every existing caller then compiles and behaves exactly as now. I put it after `mayDelete` so the callback position is unchanged. When `what` is empty the question stays "Удалить". Otherwise it becomes "Удалить %1?", with the question mark included only in that form. The multi-select path doesn't use `what`. The header comment needs updating with the example. A test should pin down both texts: plain "Удалить" without `what`, and the named form with the trailing question mark.